The D3D9 filled-rectangle and rectangle-outline drawing paths write vertices into the batch buffer without checking whether space was actually reserved. When the reservation fails, they should report failure to the caller instead of writing through a null pointer and crashing.

In Graphics_Backend_DrawFilledRect_D3D9 and Graphics_Backend_DrawRectOutline_D3D9, I call BeginSolidDraw, then Graphics_D3D9_Batch_Reserve for 6 or 24 vertices, and then immediately pass the result to WriteBand. The outline path also offsets it by v + 6, v + 12 and so on. If the reserve returns null, for example because the batch cannot grow or the device is unusable, WriteBand dereferences null. I still need to check exactly when Graphics_D3D9_Batch_Reserve returns null, but these callers should not assume it never does.

I'll return -1 right after a failed reserve, before any WriteBand call. Both functions already return 0 on success, and the filled-rect path also returns 0 on its early exit, so a negative value reads as an error. I'm not retrying or flushing here, because that policy belongs inside the reserve function. BeginSolidDraw has already run by the time I bail out, so I should check that leaving its state set is harmless. A test should force the reserve to fail and confirm both functions return -1 without crashing.